The benchmark comparing how long the screen takes to absorb page 100 versus page 1 gives unstable figures from run to run. The timed section seems to include work that has nothing to do with taking a page, such as extra page requests set off by elapsed time or pending avatar loads. I want a repeatable number that measures only the page being taken, so regressions can be trusted.

In BM_ScreenTakesPage100VsPage1 each iteration takes the first 99 pages, scrolls the full table to the end, resets the empty one, and then starts the timer around takePage for the last page. Two things probably leak into the timed region. First, with real time running, a row that stays in view at the end of the list can trigger a further page request by itself, so the work inside the timer depends on wall-clock timing. Second, rows that became visible after scrolling have asked for avatars, and those replies are still queued. They get handled in whatever event processing happens during the timed takePage, which adds noise. I'll switch the foundation Clock to manual time at 0 in the Fixture constructor, so nothing fires on a timer, and drain the queue with QCoreApplication::processEvents right before timer.start().

Each iteration is short, so letting Google Benchmark choose the iteration count makes the aggregate wobble too. I'll fix it at 30 iterations and keep the 3 repetitions. The other two benchmarks stay as they are. I still need to check that manual time doesn't break the fixture's page fetching through GetPoiComment, and that the other benchmarks are unaffected by the clock being manual for the process. The thing to confirm is that the ratio stays steady across repetitions.